On the novel page, a screen reader says nothing when the line changes. The page paints its text, so a blind reader turning pages hears silence. They have to go hunting for the line instead of hearing each line as it comes. The page already exposes the current line and speaker through its accessible name and description, but that is not enough. Each new line, and the line on screen when the page first appears, should be spoken along with its speaker. This makes the novel readable with a screen reader.

Today `updateAccessibleText` sets the page's accessible name to the displayed text of the current record and its description to the speaker label `LB_Name`. Every change of line goes through it. Screen readers do not voice name changes, though. The name-change events Qt sends over AT-SPI carry no text, so nothing is spoken. What screen readers do voice is whatever takes the focus. So my plan is to give each shown line an accessible object of its own, covering `PageLayout::textArea` and naming the text and speaker label. That work goes in a new `LineAccessible` class. I register the object and send a `QAccessible::Focus` event for it. The alternative would be to fire more events on the page widget itself, but those would still be name changes, and the page already has focus, so nothing would be re-spoken.

Each announcement replaces the last. I keep the registered `QAccessible::Id` in a new `announced` member and delete the old interface before making a new one, and the destructor does the same. I skip the announcement when there is no record, when the page is hidden, or when no accessibility client is active. That keeps hidden pages quiet and avoids building objects nobody listens to. Because a hidden page skips it, a `showEvent` override has to announce the line on screen when the page appears.

The contents page needs a matching change. When it shows, it puts focus on the button of the story last chosen, or the top one before any. That way a reader coming back from a story continues from a button they can hear. The end-to-end tests then need updating. Keyboard openings now take one fewer Tab, and the screenshots expect the focus frame on that story's button.